A KML track recording keeps every position in memory and writes nothing to its file until the recording is stopped. If the program crashes, is killed, or the machine loses power mid-recording, the whole track is lost and the user is left with an empty file. Starting a recording under the name of an existing file also silently wipes that older recording. I want the KML file to be a complete, valid document at every moment, holding every point added so far. When the recording ends normally, the file should be exactly what libkml's pretty serialiser produces for the whole track. An existing file must never be overwritten.

Today `KmlTrackWriter::Open` opens the path with `O_CREAT` and no `O_EXCL`. It takes an `flock` and then truncates the file if it is regular. `AddPoint` only appends to an in-memory `CoordinatesPtr`. `Finish` builds the document, serialises it with `SerializePretty`, writes it with `WriteAll`, fsyncs and closes. So the file is empty until `Finish`, and a destroyed writer leaves it empty. That is the loss the task describes, and the truncation is what destroys an older recording of the same name.

To keep the file whole after every point, I write the head of the document, then the coordinates, then the closing lines. Each new point replaces the tail with one more coordinate line followed by the tail again. I don't want to hand-write the KML around the points, because `Finish` must still match what libkml writes. So I let libkml define the layout. I serialise the document once with no coordinates and once with a single point at the origin, both through one `Serialize` helper that builds the same placemark, style and folder as before. I then cut the text around the coordinates. With no points libkml writes a self-closing `<coordinates/>`, so the empty tail and the tail with points differ, and the layout keeps both. `BuildLayout` checks its assumptions and fails rather than guessing: the empty marker must be found, the open marker must sit at the same offset, the heads must be equal, and libkml's line for the origin must equal my own `PointLine`. If any check fails, `Open` returns false.

Each point line is twelve spaces, then longitude, latitude and altitude separated by commas. The numbers have to match libkml's `%.15g`. I use `std::to_chars` in general format with precision 15, which gives the same digits but does not depend on the process locale, where printf would turn the decimal point into a comma in some locales. The layout is the same for every track, so I build it once per process under a `std::call_once` guarded by try/catch. If the build throws, the flag stays unset and a later `Open` tries again.

The file mechanics move out of this class into a `TrackFile` member. From the writer's side it creates the file exclusively, keeps the `flock` so a second writer is refused, writes the head and tail, adds entries, syncs on `Finish` and counts points. `Open` should now fail on an existing file instead of truncating it and report `EEXIST` through `GetLastError`. `AddPoint` becomes `bool` so a failed write (disk full, medium removed) reaches the caller. A false return should mean the file still holds the previous track, which I need to confirm in that class. The destructor becomes default, leaving every point written so far in the file.

Callers must change with this. Wherever the document code calls `AddPoint`, it should probably stop the recording on false and show the write-failure text. Its open-failure handling also has to cope with a refused existing name. That code still needs a look. The header comment and the `PointCount`, `GetPath` and `GetLastError` accessors go with it.

Tests should pin down the following. After `Open`, the file equals the expected document with no points. After each added point, read through a separate descriptor the way a reader after a crash would, it equals the expected document for the points so far, including a repeated point and negative coordinates. `Finish` leaves the same text, and a second `Finish` or a later `AddPoint` returns false and changes nothing. A writer destroyed without `Finish` leaves the whole track. An existing file is refused with `EEXIST` and keeps its content. A second writer is refused by the lock even while the file is still empty.